Carrying a motion field forward a frame forces every caller to build a second copy of the field first, with motions under the still threshold zeroed, because the row kernels treat only an exact (0, 0) as still. This means an extra full-field pass and buffer each frame, and the same zeroing is repeated in the caller, the tests and the benchmark. The row kernels should take the raw motion and decide stillness themselves against a threshold the caller gives, and the results should stay the same.

Today the scalar row kernels motionLandRow, motionSweepRow and motionSweepOffRow read each texel's motion from r.moving. They skip a texel only when its squared speed equals exactly 0.0f. So stillness has to be baked into the input. carriedForward fills a scratch moving vector with zeros wherever the speed is under kStillMotion squared. The benchmark and the tests do the same zeroing by hand. The kernel already computes speed per texel, so comparing it against a threshold costs nothing.

The plan is to rename the row's pointer to motion, since it now holds raw motion, and to add a float still to MotionCarryRow. Each kernel then skips when speed < r.still. Callers pass the squared threshold: kStillSpeed in carriedForward and 0.5625f in the benchmark. With still at 0, the test becomes speed < 0, which skips nothing, not even zero motion. So callers have to pass a real threshold. A NaN speed fails speed < still, so it is not skipped, just as it was not skipped by speed == 0 before. The lanes version in rowPuts has to match bit for bit. Writing its mask as Not(Lt(speed, still)) rather than Ge keeps NaNs counted as moving, as the scalar walk does. carriedForward still zeroes still texels when it seeds out. It can no longer scan a zeroed row to skip idle rows, so it records per-row whether anything moves while seeding. motionSweeps gets the raw row too, and the comment already says still texels' sweeps go unused.

Tests should confirm the scalar and lanes kernels still agree on every instruction set. A field with motions just under and just over 0.75 texels should give the same fields and speeds as the old zero-then-carry path. NaN motions should still be treated as moving in both paths.